In the catch-modify window's redate dialog, someone may open the date picker's calendar by clicking its arrow and then type the new date on the keyboard without clicking into the field first. That date, typed key by key, should become the trip's new date. This should hold for every accepted form: "2024.05.13", "20240514", "2024.5.15", "2024.5.6." and "2024. 05. 16.". It should work when the date is confirmed with Enter and also when "Beállít" is clicked directly. The trip and all of its detail rows should move to the new key. No message should appear.

The redate dialog (Form35) has a narrow DateTimePicker1 with the calendar arrow sitting right behind the date text. When the arrow is clicked, the QCalendarWidget popup opens and takes keyboard focus, so the keys typed next reach the calendar instead of the date field. An existing test already checks that redating accepts a date typed whole, with times that include their colon. What is missing is the path where the calendar is open. There, typing has to close the popup, land in the field, and still give the same date under the shared date rules (typedDate, storedDateText). Other windows are gaining the same checks: the catch entry form and the fish add window. So this test should match theirs in behaviour, not add a special rule for Form35.

I'm not going to drive the calendar directly or set the date through the API. Doing that would skip the real focus chain, and the focus chain is exactly where this breaks. Instead the test activates Form35, uses clickArrow on the picker, and asserts two things: the calendar is visible, and the focus widget sits inside the calendar. It then types with typeToFocus and expects the calendar to have closed. The arrow's position in a narrow picker matters here. A click slightly off would hit the date text instead, and the test would pass for the wrong reason. The visibility and focus assertions are there to rule that out.

The two confirmation paths differ in focus. After Enter, focus should move on to MaskEdit1, the next field. When "Beállít" (BitBtn2) is clicked instead, the date field still has focus, so the typed text has to be committed on focus-out or by the button itself. I mix the two paths across the cases. Each case redates the trip the previous case produced, so a failure in one case shows up as a missing row in the next. The trace names the typed form and which path was used.

Per case, the test checks four things: no messages, no "Fogas" row left under the old key, exactly one row under the new key, and one row in each details table under the new key. At the end, the stored DAT field must be "2024.05.07". That last check proves a non-padded form like "2024.5.7" is stored padded. This test file needs the QCalendarWidget include. The production side probably needs a check that the picker's typed-text handling runs while the popup is open. Fixing that may live in a shared date picker, not in this form.